After a large structure such as the catalog index is replaced, the freed memory is handed back to the system from a background thread that runs below the main thread's priority. That give-back holds the allocator's locks and the process's memory-map lock, which the main thread also needs. On a busy machine the low-priority thread can be kept off a core while it holds those locks, and the window stalls until it gets one. The give-back should run at the main thread's priority. Asking for it many times in a burst should cost one run, not many.

Right now, once a new index replaces the old one, a zero-delay timer calls startAtLowPriority on the decode pool with giveBackFreedMemory. On glibc, giveBackFreedMemory calls malloc_trim(0). The trim locks each arena in turn, the main thread's arena included, and hands pages back under the memory-map lock. Running it below the main thread's priority means it can be preempted while holding a lock the main thread needs, so the main thread blocks. Calling malloc_trim from the main thread would avoid the priority problem, but then the window would pay for the whole trim itself.

My plan is a dedicated single-thread pool. It has to be started before any of our threads is lowered, because a thread inherits the priority of the thread that starts it and cannot climb back above it. I'll start it alongside the painting threads in startPaintingThreads, and also on first use. runOnceAtMainPriority takes a plain function pointer so that requests can be coalesced: a mutex-guarded set records which work is waiting. A repeat request while the same work is still queued returns immediately. The entry is erased just before the work runs, so a request that arrives during a run schedules exactly one more run. giveBackFreedMemory then calls this directly. The call site no longer needs the decode pool and can use QTimer::singleShot(0, &giveBackFreedMemory). The header comment should say the function returns at once and coalesces.

The tests need to pin down two things. First, add a niceness row where low-priority background work asks for main-priority work, and check that the probe reports the main thread's niceness. A static QPromise works because the interface only accepts plain functions. Second, coalescing: hold the first run on a latch, make five more requests, release it, and expect exactly two runs. To prove nothing else is still pending, queue a marker function afterwards, wait until it runs, and confirm the count is still two.